When someone replaces a bitmap with a file that is not a PNG, the only reply is "Only PNG format is implemented.", even when the file is plainly a JPEG that merely has a .png name. A broken PNG shows only the decoder's raw text, such as "PNG file is smaller than a PNG header", which does not tell the user what went wrong. Refusals should say what the file actually is and how to convert it, and a damaged PNG should be reported as truncated or damaged. The MP3 and SWF readers are getting the same kind of advice, and images should read the same way.

Today the bitmap conversion code talks to lodepng directly in four places. Encoding direct-colour pixels and palette indices both call lodepng::encode. Reading a replacement calls lodepng_inspect for the header and then lodepng::decode. Every failure goes through a local codecError, which formats "PNG encoder error (%s): %s" or "PNG decoder error (%s): %s" from lodepng_error_text. A file that fails isPNGfile gets the fixed "Only PNG format is implemented." and nothing more. The user learns neither what they handed over nor what to do about it.

The advice cannot stay inside this file. The MP3 reader needs the same thing: it currently turns every mp3_exception into "Error parsing MP3 file." Recognising a JPEG or other format and suggesting a conversion belongs in one place that both converters include. So I am moving the wording into a shared conversion-advice unit and the lodepng calls into a small PNG codec unit. This file then asks for notPngError(bytes), pngEncoderError(code), encodePng, inspectPng and decodePng, and the local kEncoderError, kDecoderError and codecError go away. I could instead have grown codecError here with a format sniffer, but the MP3 side would then need its own copy, and the two texts would drift apart.

That creates a name clash. The codec's decodePng returns plain RGBA bytes, while the existing public decodePng returns a DecodedPng with the width and height. I am renaming the public one to readPng in the header and here. imageFromPng calls readPng, and imageFromFile in the app layer switches to swf::readPng. Any other caller of the old name still needs a check.

The behaviour around the codec stays as it is. The header is still inspected first, and a side over 65535 is refused before anything is decoded. requirePixels still refuses too few pixels before the encoder ever sees a short buffer, using lodepng's code 84. That refusal now goes through pngEncoderError so it reads exactly like a real encoder failure. The palette path still builds its own lodepng::State, with a palette colour type, bitdepth 8 and auto_convert off, so the codec's encodePng has to accept that state rather than always using the defaults. The direct-colour path now passes bitmapWidth and bitmapHeight straight through.

The message itself is an edge case. notPngError takes the bytes so it can tell what the file really is. When nothing is recognised, as with a short text file, it has to fall back to exactly "Only PNG format is implemented." and add nothing. Decoder failures keep their code and library text but gain a truncated-or-damaged remark in the middle. An empty buffer fails isPNGfile and so gets the plain not-PNG message.

The images session test should pin down the exact lines. notes.txt still gives "Only PNG format is implemented.". A real JPEG saved as photo.png gives the JPEG explanation with the ImageMagick example "convert in.jpg out.png". The nine-byte broken.png gives "PNG decoder error (27): the file is truncated or damaged: PNG file is smaller than a PNG header". Each of these failures must still end its line and leave the movie unchanged. It would also be worth checking that the palette encoder still produces an indexed PNG.